What each game state draws, scrolls and answers to is spread across range checks and long state lists in several files. DrawFrame tests GameState against StateSplash, StateIntro and the StateMainMenu..StateQuitMenu range. The pointer test depends on StateIntro being ordered before the other states. Adding or reordering a state silently breaks these. Every per-state property should be read from one place, and visible behaviour should stay as it is today.

Right now DrawFrame picks its branch by comparing GameState with StateSplash, StateIntro and the range StateMainMenu to StateQuitMenu. It draws the pointer when GameState > StateIntro, which depends on the enum order. UpdateFrameTimers repeats the menu states by name to decide when the background scrolls. EscapeKey is a long switch. The problem is not a current misdraw. These numeric comparisons encode per-screen facts in several places, and they will drift apart.

I am moving these facts into one screen table, reached through MenuScreenOf(GameState). DrawFrame will read its Layer once and branch on LayerSplash, LayerIntro and LayerMenu. The pointer rule becomes "not the splash or intro layer" and no longer uses enum order. I keep the const layer local because the pointer check at the end reuses it. I can't simply invent a new ordering, because the pause, abandon and game-over overlays fall to the later branch. Those entries must not get LayerMenu, or they would lose the board under them. A test should check, state by state, that the branch taken, whether the pointer is drawn in full screen, and whether the background scrolls all match the old behaviour.